Parts of the test sources are not laid out the way the project's formatter would lay them out. In the editing tests, the switch in state() puts each case and its return on one line, some row(...) calls in keys_data() break at odd places, and the runScript call in gerarDropsEveryEdit wraps inside the brace list. Other test files have the same drift. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The editing test file has three spots where the layout is not what the formatter produces. In tst_Editing::state(), each case of the switch over cds()->State() sits on one line with its return: dsInactive gives 'x', dsBrowse 'b', dsEdit 'e', dsInsert 'i', and the fallback gives '?'. In keys_data(), the "a 60-character paste keeps 50" row and the "typing stops at the field's size" row are wrapped so that the 'e' argument of the second call falls onto a line of its own. In gerarDropsEveryEdit, the reportRowsScript brace list breaks after the second contract. None of this is wrong. It is only formatting drift, probably from hand edits made without running the formatter.

I want the result to be whatever the formatter emits, not my own idea of what looks nice. Hand-tuning would drift again the next time someone runs the tool. So the case labels get their returns on separate lines. The first row call breaks before 'e'. The second keeps its literal and steps on the first line and moves the expected picture, 0 and 'e' to the next. The runScript argument breaks before the '+' so the whole brace list fits on one line. Other test files drift the same way: the same switch in the dataset test's Table, the long if/else chain of steps, the connect calls with lambdas, and the trailing comments on the QuickRep data columns. They should go through the same pass so the whole tree is consistent.

The danger is changing a token by accident. The arguments to every row call have to stay identical: names, step strings, the 50- and 55-character fills, the expected pictures, column and state. The contract names and amounts also have to stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter run a second time should report nothing.